The calibration test rig makes every test repeat the same checks by hand. Each test runs a calibration request, asserts the return code, compares the flash calibration bytes before and after, and compares the messages shown to the user. That repetition is noisy and easy to get slightly wrong. Tests should be able to state the expected outcome in one call: either these stored changes with no messages, or these messages with flash left as it was.

Today CalRig has an Area() helper. It slices the start of the gauge flash with a length picked by family: 29 bytes for CEDV, 32 for QSPAN, otherwise 64. It also has a Run() wrapper that just forwards to RunCalibration. Callers build their own before/after comparisons from these. I want one checking helper on the rig, Expect(request, stored, messages), that snapshots CalArea() and then runs the request. A run with no expected messages must return 0 and leave the area equal to Patched(before, stored). A run with any expected message must return 1 and leave the area untouched. In both cases Messages() must equal the list exactly. Because the helper uses EXPECT_EQ, the rig file now includes gtest. The rig is test-only, so that is acceptable.

Area() goes away. It is presumably replaced by a CalArea() declared alongside, along with Patches, Patched and a Run() that now sits elsewhere, probably in the header. The header and every former caller of Area() need a look. The main edge case is the coupling of failure to an unchanged area: a run that fails partway but still writes flash should now be caught. Tests using the helper should cover one success with a non-empty patch set and one rejected request with its exact message text.